When a file is added to an existing zip archive and the archive already has an entry of that name, today's behaviour is to overwrite that entry with the new file's data. That entry may be the only copy left of an earlier file whose original has since been deleted, so a different file that happens to share its name should never replace it. Such an add should be refused with a clear error that names the offending file. The archive must be left untouched. Adding the very same file again should still succeed.

Right now the zip writer replaces an entry when a later compress call brings in a file of the same name. The existing test relies on this: it writes three/game.nes with "new", expects only game.nes and other.nes in the archive, and then extracts "new". That is dangerous. The user may have deleted the original after archiving it, and a different file that happens to share the name would silently destroy the only copy. So before writing, compress should check whether a same-named entry holds different data. If it does, it stops with a new kEntryClash result, puts the clashing source path in last_error(), and leaves the archive bytes exactly as they were. If the entry holds identical content, it is simply fine and returns kArchiveOk. I prefer refusing over renaming or keeping both, because both of those change what extraction yields without the user noticing.

The test pins down four things: the clash code, that the message contains "three/game.nes", that the archive bytes are unchanged, and that re-adding "old" content from four/game.nes is accepted. Case-insensitive extraction with "GAME.*" then must yield "old". The result needs a text in result_text. The RAR side has a similar concern, because "-r" can pick up same-named files from subfolders. Its argument builders probably need to drop that flag and name files one by one, and that still needs a look.